Test code opens raw loopback sockets in several places. There is one for a server that accepts connections but never answers, and another private free-port helper. Each copy repeats the bind/getsockname boilerplate, and one skips error checks. Tests need a single shared helper that gives a listening loopback socket and its port, so the test files stop carrying their own socket code.

Today the shared test helper FreeLoopbackPort binds a socket to loopback port 0 and reads the port back with getsockname. It then closes the socket and returns the port, or 0 if a step fails. The command-line test builds its own silent listener with socket, bind, listen and getsockname inline, so that backup and restore hit a server that never answers. Another test file has a private freePort that checks no return value. I want to move the listening part into the shared helper as ListenOnLoopback(int &port). It also calls listen with a backlog of 8, returns the descriptor, and leaves the port at 0 on failure. FreeLoopbackPort then just closes that descriptor, so there is one code path.

Making the helper listen before getsockname is harmless for FreeLoopbackPort, because that socket is closed at once. The caller owns the descriptor and has to close it, and the header comment should say so. After this, the command-line test checks that port is not 0 instead of asserting on bind and listen. The private server and the fault proxy switch from freePort to FreeLoopbackPort. Their socket includes, and arpa/inet.h in the command-line test, can probably go. The existing timeout test, which expects exit 1 well inside the connect timeout, is what pins this down.